The viewer's right-hand side slot shows empty pages where the shape/colour and position panels belong. Those pages should hold the real panels so that annotation shapes can be styled and positioned next to the drawing, instead of the slot opening onto blank space.

The right panel owns a stacked widget, m_slotStack, and probably builds it with placeholder pages. The header comment points the same way: the new method puts the panels "in place of empty pages". The screen creates the layer panel and the right panel itself, so it can also create the shape and position panels and hand them over. I want a small method that swaps the placeholders at index 1 (shape) and index 2 (position) for real widgets. A constructor argument would be an alternative, but keeping the constructor unchanged and swapping afterwards leaves existing callers and tests alone.

The swap has two edge cases. First, a null argument skips that slot and keeps its placeholder. Second, inserting before removing shifts indices and can move the stack's current page, so I save currentIndex and restore it at the end. The old page goes through deleteLater and is not deleted at once. A test should check that widget(1) and widget(2) are the given panels and that the current index stays the same.